The CSV export tool has no way to explain itself. Asking it for help or for its version only gets "unknown argument" and exit status 2, so someone who wants to know which options it takes or which release is installed has to read the source. Please make the tool answer --help with a description of itself and each of its options, and --version with its release, both on stdout with exit status 0. Everything else should still work: the same options, the same exit statuses, and the same explanations on stderr for a wrong command line.

Today main walks QCoreApplication::arguments() by hand. Each argument has to be one of --csv, --database, --settings or --as-of and must be followed by a non-empty value. A flag given a second time is refused, and so is anything else, with "unknown argument '%1'". Adding help and version to that loop would mean writing the help text by hand and keeping it in step with the options. The same loop would also go on rejecting things people expect to work, such as --csv=OUT.

I'd rather have QCommandLineParser do the work. It gives me addHelpOption, addVersionOption and a generated helpText from one list of options, each with its description and value name. I call parse rather than process, because process prints on its own terms and exits with its own status. With parse, every parse error goes through our usage() with parser.errorText(), so a wrong command line still gets exit status 2 and the usual stderr explanation. Help prints helpText to stdout and returns 0, and that covers the help-all variant too. Version prints "tarnvale-export " followed by TARNVALE_VERSION and returns 0. The same version macro feeds setApplicationVersion, so the build has to define TARNVALE_VERSION for this target. The pack tool and the about box are moving to that macro as well, in place of the hard-coded AboutBox::kVersion, so the version only lives in one place.

The parser is more lenient than our old rules, so I keep those rules as explicit checks after parsing. Any positional argument is still reported as "unknown argument '%1'". For each of the four options I read parser.values(). If there is more than one value, that is "%1 given twice". If there is exactly one and it is empty, which happens with --csv "" or --csv=, that is "%1 needs a value". I rebuild the flag name from the option's first name so the messages keep their old wording. After those checks out, database, settingsPath and asOf come out of the values in flag order. The rest of main, starting with the check that --csv OUT is required, stays as it is.

Two messages change, and the existing tests have to follow. An unknown option like --zip is now caught by the parser, whose error text reads "Unknown option 'zip'". A trailing --csv with nothing after it is also the parser's error now, so the "needs a value" row has to pass an explicit empty string to reach our own check. The test expectations get updated to match. The row for a missing --csv, the row for an option given twice and the row for a bad date should all pass unchanged.

Beyond those updated rows, tests should pin down the new behaviour. --help should exit 0 and print text on stdout naming each option and its value name. --version should exit 0 and print the tool name with the version. A stray positional word should still exit 2 with "unknown argument". I would also add a row for --csv=OUT given as one argument, since that form now works.